Several files in the SQL dialect code each hand-roll the same way of reading a key from a JSON value that might not be an object. One such case is the unique-index scan that picks an upsert conflict target. There are local `member`, `text_of` and `text_or_empty` helpers, plus raw `find`/`end` checks. I want a single shared way to read optional members so these call sites stay consistent and shorter, with no change in behaviour.

In `conflict_target`, each schema index is checked with `is_object`. Then the code looks up "options" and "keys" with `find`, confirms that "options" is an object and "keys" is a non-empty object, looks up "unique" inside options, and requires `is_truthy`. Other files do the same thing through their own local helpers. Since a shared header now provides `member`, I can include it here and replace the iterator checks with null-pointer checks. I am assuming `member` returns null for a non-object value or a missing key, as the local version in the pipeline file does.

One edge case needs care. The old code rejected an "options" value that is not an object. The new code does not test `options->is_object()`, so it relies on `member(*options, "unique")` returning null for a non-object. That keeps the result the same. The "keys" check still needs its explicit object and emptiness tests. A test should cover an index whose options are not an object, one that is missing "unique", one with falsy "unique", and one with empty keys. In all four the index is skipped, and `_id` is still preferred.